When a notebook page that contains the focused control is deleted, or all pages are cleared, the focus is left on a control that is being destroyed. The next page should pick up the focus instead. For example, deleting the focused second page should leave the first page's control focused. Removing pages must not strand the keyboard focus.

Today `SetPageIndex` guards against hiding a focused control. It checks `HoldsFocus()` and, if the focus sits inside the notebook, calls `::SetFocus(Handle())` on the notebook itself before switching pages. `TNotebookPages::Delete` and `Clear` skip that step. `Delete` frees the page directly, and only afterwards calls `SetPageIndex(0)` when pages remain. By then the focused control has already been destroyed while focused, and the later `SetPageIndex` probably no longer sees focus inside the notebook, so it does not move focus to the new page. `Clear` just deletes pages from the back.

I'll factor the park step into a private `ParkFocus()` helper that also checks `HandleAllocated()`, so it never forces a handle into existence. `SetPageIndex` will use it while still recording `hadFocus` beforehand. `Delete` and `Clear` will call it before freeing anything. In `Delete` I fetch the page before parking so the index lookup stays unaffected. Once the notebook holds the focus, the following `SetPageIndex(0)` sees `HoldsFocus()` as true and probably hands the focus to the first tab stop of the page it shows. The test should delete the focused second page and then expect the first page's control to be focused.